When saving the NC listing, the save dialog currently proposes a file name that already has the post's extension appended. The proposed name should be the bare base name (path plus complete base name). A name typed without an extension should still be saved with the post's extension, the same way the New NC file dialog behaves.

Right now sbtIsoSaveClick builds the proposed name from the job's NcFileName: completeBaseName, prefixed with path() unless that is ".". It then wraps the result in WithExtension with the post's extension. After Execute it calls WithExtension again on whatever name comes back. So the extension is applied twice: once before the user sees the name and once after. NameNcFile does the same thing for New, and both dialogs should propose the plain base name. I'll drop the WithExtension call on the proposal and keep the one after Execute, so a name given without an extension still gets the post's extension. I'll add a comment saying this mirrors New. DefaultExt, the filter and OverwritePrompt stay as they are.

NameNcFile needs the same change. There, the post-Execute WithExtension only runs when the dialog is not opening, which fits because Open must not rename the chosen file. The NcPage test should pin the proposed name as dir/job with no ".nc", and still expect the saved file at target plus ".nc". The NcJobWindow test should likewise expect Folder/t.